When a Feishu bot is stopped or restarted, its previous WebSocket connection stays open. Its threads keep running until the next ping or frame reveals the generation is stale, which can take up to 300 s. If the user quits within that window, those threads outlive the program's end. A stop or new start should close the earlier connection promptly, without blocking. Quitting should end every connection still open, and no new one should open afterwards.

Right now the bot's handle keeps only a generation counter. A connection compares its generation against it only when a ping or frame arrives, as the comment on next_generation puts it: up to 300 s later. Nothing tells an open connection that the bot has moved on. A dial still under way also runs to completion and then closes unreported, which the existing endpoint-request stop test expects.

I want the handle to own a registry of open connections, keyed by id, each with its generation and an end callback. When the generation moves, every earlier, not-yet-ended connection is ended exactly once, as stale. The callbacks run outside the lock so that a connection taking its own mutex cannot deadlock. The stale end must not block: it only sets the cancel flag and posts the finish to the blocking runner. close_connections marks the handle closed and bumps the generation. It ends every registered connection with the program-ending flag, and Serve drops the socket inline there so its I/O thread is joined before the quit. Registration fails once the handle is closed or when the generation no longer matches, which closes the race where a late attempt dials after a stop. Serve registers before taking its own mutex, bails out as stopped if refused, and unregisters in its destructor.

A handle-level test should pin down the following. A move ends earlier connections once, as stale. A registration for an old generation is refused. A removed connection is not ended again at the program's end. After close, nothing registers. The session test now expects a stale attempt not to dial at all, so a subsequent start makes the only connection.